Importing a very long boiler log uses far more memory than it should. Every parsed line is held as a full object, and the chart and report then work from another copy of the rows. A log of a million lines should import, store, chart and report without leaving a second copy of itself in memory. Nothing else should change: a stored log must get the same LogData rows as it does today, and a log that was imported earlier must still be recognised as already stored.

Today the row writer takes each `ParsedLog::Line` and builds the LogData row by hand. It sets the record id, the date and the time. For a line marked `sample`, it fills set temperature and, when `hasBoilerTemp` is true, boiler temperature, and sets the message to null. For any other line it nulls both temperatures and puts in the message. `identity` reads the first and last entries through `first()` and `last()`. `isStored` rejects an empty log with `isEmpty()`. `storeRows` walks the lines with a range-for. The lines live in a `QList<Line>`. That list is the per-line memory cost I want to get rid of.

The parsed log is moving to a compact line list built on the shared line type from `core/common/log_line.h`. In that type the set and boiler temperatures are optionals instead of a value plus flags, and the list is read through `size()` and `at()`. Every consumer here has to follow. The range-for becomes an index loop, `isEmpty()` becomes `size() == 0`, and `first()`/`last()` become `at(0)` and `at(size() - 1)`. I keep the first line in a local copy so I don't assume `at()` returns anything longer-lived than a value.

I could rewrite the sample/message branching against the optionals right here. But the report source over a log's lines needs the very same line-to-field mapping, so two hand-written copies would drift. I'll describe the LogData line columns once in log_rules, as a list of field names with a function giving a line's value for each. The writer resolves those names to row indices in its constructor with `requiredFieldIndex`. That fails loudly if a column is missing from the table. `lineRow` then just loops over the columns. The writer still keeps `m_logDate`, `m_logTime` and `m_setTemp` because `identity` reads the last row through them. I'm also renaming `storeRows` to `storeLog`, so every caller has to be updated.

The edge cases sit in the value mapping. A sample without boiler temperature must still give a null boiler field, not zero. A sample must give a null message, not an empty string, because that is what is written today and what `identity` would compare against. A message line must give null temperatures. `lineRow` returns a reference to the reused `m_line`. `identity` reads the first line's date and time straight from the line before building the last row, so reusing the buffer does no harm. `identity` assumes at least one line, and `isStored` still guards that before calling it. The record id is still set apart from the column loop. I need to check that `lineColumns()` does not include it.

Tests should pin the rows that get stored for three cases: a sample with boiler temperature, a sample without it, and a message line. They must match the rows the old code produced, nulls included. They should also check that the identity of a log stored the old way still matches after reparsing, so `isStored` keeps answering true. They should cover a header-only or failed log still being reported as not stored. The parse and fixture helpers that walk lines need the same index loops and optional checks. One such check is that a boiler temperature never appears without a set temperature.